The beat tracker's periodic grid check sometimes moves a correct grid onto the off-beats. The check compares the grid with the best pulse train found in the whole-sound onset envelope. In music where hats, snares or chords play between the beats and the kick marks the beat, the off-beat train can score clearly higher, and after two checks the grid jumps half a beat. The grid should stay on the kick when it is there, and it should still recover when it has really slipped. Takeovers should need somewhat stronger evidence than today.

About once a second (every kPhaseCheckHops hops, within the first kTempoEveryHops of each cycle), EstimateTempo calls BestPhase(period_). That searches anchors in half-hop steps across one period. Each anchor is scored with PhaseScore, which sums interpolated onsets from OnsetAt with neighbours at half weight and decays older beats by kPhaseDecay. A challenger wins if two conditions hold. It must lie more than kOffGrid of a period from next_, and its score must exceed kPhaseMargin, now 1.3, times the score of the current grid. Two such wins in a row (kPhaseChallenges) call SetGrid. Everything here reads onsets_, the whole-sound envelope, because OnsetAt has that array built in.

That is the cause. The whole-sound envelope is often busiest between the beats, where the rest of the kit plays, while the kick sits on the beat. The tracker already keeps lows_, the low band, and ignores it here. I want the slip check to weigh the low band as much as the whole sound. A per-hop sum of the two does this, so I will keep a third array next to the others and fill it in RunHop after both slots are written. While the window is filling, both inputs are zero there, so the sum is zero too. Reset must clear it along with onsets_ and lows_.

To score against it, OnsetAt, PhaseScore and BestPhase need the envelope passed in instead of reading onsets_ directly. CountedLift already takes the array as an argument, so this follows the pattern the class already uses. The header declarations change to match. I could add low-band-only versions of these functions or a flag, but that would duplicate the interpolation and the decay loop. I could also score the two bands separately and combine the results, but that gives the same thing as summing, since PhaseScore is linear in the envelope.

I am deliberately leaving the other callers on onsets_. These are the fast-tempo alternation test, which compares BestPhase(2 * combPeriod_) with PhaseScore at the other half, and the phase choice when the tempo is new or changes a lot. Their behaviour should not shift in this change. Only the slip check gets the combined envelope, and both sides of its comparison must use the same array: the challenger from BestPhase and the incumbent from PhaseScore(next_, ...).

I am also raising kPhaseMargin from 1.3 to 1.4. Adding the low band changes the score ratios between trains. A stronger margin probably keeps a beat-aligned grid from being overturned by noise in the mix while the lift is still settling, and a real slip should still clear 1.4 on two checks in a row. The header comment at the top of the class should say that the check uses the whole sound and the low band together.

A test should build a synthetic loop: a kick on each beat in the low band, plus louder broadband hits exactly half a period later. Started on the kick, the grid must stay there across many checks. Started on the off-beats, it must move to the kick after two checks and no sooner. A plain click track with no low-band content should still behave as before, since the combined envelope then reduces to the whole-sound one. After Reset, the combined array should read zero, so early checks see no stale onsets.